After the updater swaps in a new program, it asks the service manager to restart the service once. Today, if that request merely starts a helper program, the updater treats the restart as done, even when the helper never restarts anything (PowerShell under wine, for example). The service then keeps running the old process until someone intervenes. If no way of restarting works, the updater should try the other way and give each one a fair wait. When none brings the stop, the process should end with code 2 so the recovery actions start the service again.

Right now Swap calls hooks_.requestServiceRestart() once. On Windows, ScmRestartLater starts PowerShell with a sleep and Restart-Service, and falls back to cmd with timeout and net stop/net start only when PowerShell cannot be launched. The returned status therefore only says whether a process was started. When it is success, Swap does nothing more and trusts the restart to come. When it is failure, Swap spawns a task that sleeps exitDelay and calls exitProcess(2). So a PowerShell that starts but hangs, or never reaches the service, leaves the old process running for good.

My fix is to let the caller pick the way. I'll add a RestartWay to the platform header (kPowerShell, kCommandInterpreter), and ScmRestartLater will start only that program. The hook in Hooks becomes a function taking a RestartWay, and its default passes the way through. A small ServiceRestart helper in its own header asks the first way at once. Its Await waits for the stop that the restart brings and asks the next way when that stop does not come in time. Only when no way is left does the task sleep exitDelay and exit with 2. I thought about keeping the fallback inside ScmRestartLater, but it can't see whether the program did its work. Only the waiting side can tell, because for it the service's stop is the signal.

The wait per way needs its own Timing field, restartCheck, defaulting to 20 s. That covers PowerShell starting slowly on a weak machine plus the service's own stop wait. exitDelay's comment then means "no way left". Because the stop is the success signal, the restart tasks must end when RunLoop's token stops. So RunLoop links tasks_ to its token, and the comments on RunLoop and tasks_ should say so. restartScreen's default moves to RestartTotemScreenForUser. Accepting preshutdown on the host side goes in alongside this.

Tests must adapt the fake hook to the new signature. SwapFaults, where every request is refused, should record two requests (both ways) before exit code 2. A new test with a short restartCheck, where each request succeeds but no stop ever arrives, should show two requests and then one exit with code 2.